When a new table file is created at the full sync level and the directory sync after the header write fails, Open reports the error but leaves the written file behind. Later opens then treat it as existing and never sync its name, so it may not survive a power loss. A later writer should retry the sync.

At present, when the new file gets its header, Open writes the page at offset 0 and then, at BT_SYNC_FULL or above, calls BlockFile::SyncDirOf. If that call fails, ok becomes false, but the header stays on disk. The next open finds a file with a header and does no directory sync, so the name is never made durable. The journal and rollback files solve the same problem with a nameUnsynced_ member that later attempts check. That does not work for a table, because the BTree object that failed Open is probably thrown away, so a flag on it would be lost. The file itself has to carry the state.

So on a failed directory sync I truncate the file to 0 and return false. An empty file probably goes down the emptyFile_ path on the next open, and the next writer then creates it anew and syncs the directory at that point. The truncate gets its own Error, so the directory-sync error in e is the one reported, and a failed truncate is ignored. The test fails the directory fsync during a first Open at BT_SYNC_FULL and expects false. It then opens again with sync working and expects success with at least one directory sync.